The output stage is the last per-sample scalar stage left now that the rest of the engine processes left and right together as interleaved lane pairs on SSE2 or AVX2 kernels. Each channel is run separately, and with saturation on every sample scans the whole envelope window in a plain loop, which is costly. I want both channels handled in one call, with the window maximum running on the active kernel set and results bit-identical to the per-channel path. I also want a way to scrub infinities and NaNs out of the stage's stored history so they cannot linger.

Today OutputStage keeps two separate arrays per channel, delay_[2][kRing] and level_[2][kRing]. process() writes y into the delay ring and its magnitude into the level ring at p_, reads the sample d_ places back, and, when saturation is on, takes the maximum of w_[k] times the level k places back for k below n_. Each read masks the index with kRing - 1, so the window wraps around the ring. That masked, per-channel scalar loop is what stops the scan from being vectorized, and it is done once per channel per sample.

I plan to interleave the storage per position, so ring_[p][ch] and level_[p][ch] put left and right side by side as one lane pair, matching the Oversampler and the filter chain. The level ring becomes 2 * kRing long, and every magnitude is written both at p_ and at p_ + kRing, so any window ending at p_ lies in one contiguous run and a kernel can read it with no wrap. The weights go into wPairs_ in reading order, oldest first, so window position j has weight w[N - 1 - j], duplicated for both lanes and aligned to 32 bytes. The magnitude becomes std::fabs(y) rather than a sign branch. For -0.0 this stores +0.0 where the old code stored -0.0, which should not change the maximum because the comparison is v > e starting from e = 0.0. The transfer curve moves into a private gain() so process() and processPair() share one formula.

In the implementation file, prepare() has to fill wPairs_, clear() has to zero the full doubled level ring, and clearNonFinite() has to zero only the infinite or NaN entries of both rings. That scrub matters because an infinity in the level ring would drive the gain toward zero, and one in the delay ring would come out again d_ samples later.

Tests should check that processPair() matches process() for channel 0 then channel 1, bit for bit, under both the SSE2 and AVX2 sets. They should cover saturation off and on, switching saturation on mid-stream, several window lengths up to kMaxWindow, and runs long enough for p_ to wrap. Separate checks should confirm that clearNonFinite() zeroes exactly the non-finite entries and leaves finite ones alone.